The dual-layer PDF bench sets up its own run inside main. It builds the run request with the PDF settings, makes the conversion job and the run control, and keeps a private observer that notes when the engine starts and when the first row arrives. It also adds up per-page error counts field by field. We want more benches that compare against ocrmypdf, for example with further ocrmypdf options, and they need this same run and timing. The setup should be shared rather than copied into each bench, so the benches cannot drift apart in how they measure.

Today main fills a zelk::RunRequest by hand with SourceDir, TargetDir and ProgramDir, sets TwoPDF.ImageQuality to 0 and TextOutputMode to 1, builds a ConvertFiles22PdfJob from OcrEngineOptions with the worker count, begins a RunControl, and calls zelk::RunJob. The EngineStartWatch class in the anonymous namespace stamps a time when the status text equals kPdfEngineStarting and another when row 0 is selected. The engine time is the gap between those two stamps. None of this is specific to this bench. The ocrmypdf comparison is also gaining an options list and a per-page breakdown, which points to other benches that will want the same run.

My plan is to move the watch into its own header as zelk::bench::EngineStartWatch. It takes the status text to watch for as a constructor argument, so benches for other jobs can reuse it, and it exposes EngineSeconds() so callers don't subtract its time points themselves. The job setup goes behind zelk::bench::RunDualLayerPdfJob, which takes the in, out and root directories, the worker count and the watch, and returns the RunResult. I keep the watch outside that helper rather than creating it inside, because the bench stops its wall clock and CPU clock around the call and reads the engine seconds afterwards. The helper should keep the same quality and text mode values, or the figures stop being comparable with earlier runs. That needs a check when I write it. The includes change to match: DualLayerPdfRun.h, EngineStartWatch.h and jobs/RecognitionRun.h come in, presumably for RunResult. ConvertFiles22PdfJob.h and run/RunFrame.h leave this file.

ErrorCount gains operator+=. That makes the accumulation in the per-file loop one line, and RunOcrmypdf can use it too. Because the engine options no longer exist at the top of main, I build OcrEngineOptions with the worker count just before loading the recognition-alone engine.

One edge case: if the status text never matches, or row 0 never arrives, the stamps stay at their default value and the difference is meaningless. The old code had the same weakness, so EngineSeconds() should return the same value the old subtraction gave, not quietly change what gets reported.

For tests, I need to pin down a few things. The bench output for a fixed corpus should be unchanged: the same PDFs written, the same byte totals, and the same error and character counts. operator+= should sum both fields and return the left-hand side. The watch should record only on its configured text and only for index 0.